The date finder that scans whole documents keeps its own hand-written rules for folding accented letters, for recognising blanks and for recognising apostrophes. These can drift from the rules the rest of the project uses for the same text, so a date may be found in one place and missed in another. The finder should fold letters and recognise blanks and apostrophes exactly as the shared text code does. It should also follow the project's new layout: headers by subdirectory, and everything inside the `calendar` namespace like the neighbouring document files.

Today `Lettre` folds characters itself. It maps ASCII letters to lower case through a local alphabet and handles the two-byte U+00C0..U+00FF range through the `kLatin1` table, with special cases for æ and ÿ. It then decodes the code point again for œ/Œ and for combining accents in U+0300..U+036F. `Blanc` accepts ASCII whitespace, the no-break space and a hand-picked set of three-byte spaces, U+2000..U+200A, U+202F and U+205F, and it ends with a stray duplicated `return 0`. `Apostrophe` accepts only the straight quote and the right single quote. `PlierTexte` is a local helper that runs `Lettre` over a string. All of this repeats knowledge that belongs in one shared folding module, and every copy is a place where one reader's idea of a letter or a blank can drift from another's.

I will make `Lettre` ask the shared functions instead. An ASCII byte goes through `Plier` directly. That is the common path and needs no UTF-8 decoding. An empty result, or an underscore, means the byte is not a letter. I keep the underscore test because the shared folding probably treats it as a word character, and it must not join a month name or a number word here. Anything else is decoded once with `NextUtf8`. A combining accent, as `EstAccent` judges it, folds to nothing but still moves `pos` past the mark. Any other code point is a letter only if `Plier` gives it a non-empty fold. The 0xC3 fast path and the table go away, so the meaning of "letter" now lives in one place. `Blanc` will take `EstEspace` for both ASCII bytes and decoded code points, and it returns the decoded length rather than a fixed 2 or 3. `Apostrophe` will decode the first code point of the sign token and ask `EstApostrophe`. `PlierTexte` is dropped here, so the month-word table has to use the shared folding of whole strings. I still need to check that this folds the same way the local helper did, skipping non-letters rather than keeping them.

I could keep the local table and only fix its gaps, but that keeps two truths. Moving `Lettre` itself into the shared module would drag this finder's token rules, such as the underscore, into code other readers use. Delegating the per-character questions and keeping the tokenising here is the narrower cut.

There are edge cases to watch. A truncated multibyte sequence at the end of the text must still give no letter and no blank. `NextUtf8` returning nothing handles that, and it replaces the old `pos + 3 > t.size()` guard. ×, ÷ and similar signs in Latin-1 must stay non-letters, which now depends on `Plier` returning empty for them. æ and œ must still fold to two letters. The set of blanks and apostrophes may widen to whatever the shared predicates accept. That is the intent, but it can change which tokens count as glued through `Colle`. `Apostrophe` looks only at the first code point of a sign token, which is fine as long as signs are cut one character at a time. I should confirm that in the tokeniser.

Beyond the folding, the includes move to their subdirectory paths, such as `date/tables.h`, `records/...` and `text/...`, and the whole file goes inside `namespace calendar`, closed at the end after `Signaler`. The companion files are already being reworked the same way, with `Statut` turned into `Issue`, and anything that calls into this finder from outside the namespace will need qualifying.

Tests should pin down several things. Accented and capital month names are still found, as are forms with œ, æ and ÿ and forms that use decomposed accents. An underscore breaks a word. Dates spaced with a no-break or narrow no-break space are still read. Both apostrophe forms still work in elisions such as "l'an". A text ending in a cut-off UTF-8 sequence neither crashes nor yields a false match.